Report PDFs are unreliable. Mixed Chinese and Latin text sits on different baselines. Extracted text shows radicals instead of 日 or 页 and drops digits after letters. Long codes get cut off rather than wrapped. Out-of-range definition values, such as zero font sizes or widths, are silently patched. A failed PDF write can leave a half-written file behind. Reports should render and extract faithfully, reject invalid definitions, and only replace a PDF once it is complete.

Today reportFont lists DejaVu Sans ahead of the CJK fonts and falls back to 10 points when the size is not positive. columnWidths clamps each width to at least 0.1. Heights come from separate rowHeight and headerHeight helpers. The font mix is the root problem: Noto CJK is a CFF font, and its text layer names radicals. I'll switch to a single TrueType family list starting with WenQuanYi Micro Hei, with Droid Sans Fallback as the last entry. Wrapping will use WrapAtWordBoundaryOrAnywhere, so a long mnemonic moves onto a second line instead of being clipped.

Rather than quietly clamping bad values, print should return 0 for any definition outside ReportLimits. That lets the clamps go. One tableRowHeight taking a Placed::Kind replaces the two height helpers. writePdf should go through QSaveFile. Tests should compare the pdftotext output unnormalised and use word boxes to check baselines and wrapping. They should also feed in out-of-range definitions.